After a result is entered, the schedule grid is patched in place instead of being redrawn. But if some other group has changed its team count since the last render, the layout has shifted and the patched grid no longer matches what a full render would give. Misplaced names, tables or games then stay on screen. Entering a result should always leave the grid exactly as a full render of the same state would.

Today RenderAfterResult collects the blocks of the group that got the result and of the groups it feeds (groupAndFedGroups). It patches only if the grid's column and row counts match the plan and each of those blocks passes blockInPlace. A group outside that set whose size changed, like group 2 widened to three teams, goes unchecked. Its name and table head now belong somewhere else, yet the fast path rewrites only the touched blocks and leaves the grid unlike a full render. Checking only the touched groups is not enough, because any resized group moves the layout. So I check every group from 1 to the smaller of TotalGroups(state) and Limits::MaxGroups. If LocateGroupBlock finds no block for a group (Group == 0), that is acceptable unless it is the group being rendered. Otherwise the block must be in place. When anything fails, I fall back to RenderScheduleGrid. The patch loop then re-locates each fed group and skips those without a block.

The test should pin down that the patched grid equals a full render, with and without KeepPlanUpdated and with a widened group. I'll build the expected state before calling RenderAfterResult, so the copy starts from the same pre-patch state. I'll also add a non-ASCII team name and the full set of group 1 games, so the group really completes and its winner reaches the final. TimePlanCurrent must still end up false.